The SSE2 version of the sprite quad writer builds its four 24-byte vertices from twelve separate 8-byte stores: eight half-register stores plus four scalar copies of the depth-and-colour pair. That is a lot of narrow stores for a routine run once per sprite on a hot path. I want it to write the quad with fewer, wider stores and less store traffic. The bytes written must stay exactly the same as now and as the non-SSE2 path, for any output alignment and any float bit patterns in the inputs.

Today the routine loads x and y, adds the bitmap's integer width and height to get corners as l t r b, and shuffles that into crossed (r t l b). It does the same with the texture rectangle, u0 v0 u1 v1, to get uv_crossed. Each 8-byte pair then goes out on its own with _mm_storel_pi or _mm_storeh_pi. The depth-and-colour pair, read from the template's first vertex, is copied four times with memcpy. The quad is 96 contiguous bytes, yet it is written as twelve 8-byte pieces.

Each vertex is three 8-byte pairs: position, depth plus colour, texture coordinate. So the quad is twelve pairs in a row and splits into six 16-byte rows of two pairs each: [l t | z c], [u0 v0 | r t], [z c | u1 v0], [l b | z c], [u0 v1 | r b], [z c | u1 v1]. Every row mixes halves of two of the registers I already have. If I treat the registers as two 64-bit lanes, one _mm_unpacklo_pd or _mm_shuffle_pd builds each row, and one unaligned 16-byte store writes it. That makes six stores in place of twelve. Depth and colour come in as a single 8-byte load with _mm_load_sd in place of the memcpy. All of this moves bits without arithmetic, so going through the double domain cannot change a float, even a NaN, and the colour bits come through exactly as they are.

The obvious alternative is to build each row into a fresh temporary. That costs extra register copies and pressure. Instead I order the rows so that each shuffle overwrites a register whose other half is no longer needed. depth_color first becomes z c | u1 v0, and corners later takes its z c from that register's low half. uv_crossed becomes u0 v1 | r b while corners still holds r b in its high half. corners becomes l t | z c. depth_color becomes z c | u1 v1 while uv still holds u1 v1. uv becomes u0 v0 | r t. Last, crossed takes the high half of the already-rewritten corners, which is now z c, to make l b | z c. That last step only works because of the ordering, so the comment has to spell out the row layout and state that the order is deliberate. Otherwise a later edit could break the order without anyone noticing.

On edge cases: the output pointer has no 16-byte alignment guarantee, because vertices are 24 bytes and the caller's buffer may sit anywhere. So every store must be _mm_storeu_pd, and I address by 8-byte pair index from the start of out. The 16-byte read of the texture rectangle is the same span the current code reads with _mm_loadu_ps. The 8-byte read at current.z covers the same bytes the memcpy copies now. The corner arithmetic itself stays as it is, so results such as x + width keep their current rounding.

This is a self-contained inline function whose signature stays the same, so I expect callers to need no changes. It still needs a look that nothing else relies on the per-pair store pattern. The non-SSE2 branch stays as it is and remains the reference.

A test should run both paths over the same inputs and compare all 96 output bytes exactly, not the float values. It should use output buffers at offsets that are not 16-byte aligned, and colour values whose bit patterns would read as NaN or denormal floats. It should also include negative or zero sizes and texture rectangles where u0 differs from u1 and v0 from v1, so a swapped half shows up. It is also worth checking that the bytes right after the 96-byte quad are left alone.